The model lock resolves a model's path with its own logic, while the run journal and the run's files resolve it elsewhere. They can disagree on links or on folders not there yet. The lock should sit beside the same resolved model as the journal and run files.

Today `ResolvedPath` in the lock code works out the path by itself. It tries `std::filesystem::canonical` first, then `weakly_canonical`, then `absolute`. The run journal side has `ResolvedModelPath`, which I include from "common/platform/runjournal.h". It probably does a similar resolution, but two copies can drift apart. If they differ on a linked model or a half-existing folder, the lock guards one place and the journal and the run's files land in another. So I make `ResolvedPath` a thin wrapper that turns `ResolvedModelPath(modelPath)` into a `std::filesystem::path`, and I update its comment to say so. I keep the wrapper rather than changing the call sites because the lock code already speaks in `filesystem::path`.

I still need to check that `ResolvedModelPath` handles the cases the old fallbacks covered: a model file not there yet, missing parent folders, and a path that cannot be resolved at all. It should not throw, and it should return something usable. A test should pin down that, for a model reached through a link, the lock file and the journal folder end up beside the same resolved model. The companion test changes widen the run-file checks to folders and pipes. They need `modellock.h`, so the lock and journal tests probably now meet in that suite.